The General Options dialog has no way to control the history feature. Users cannot turn history recording on or off from the dialog, and they cannot set how many days of history to keep or how large the history may grow in megabytes. These settings should appear next to the existing General options. Applying the dialog should save them to the [Generaloptions] section of the settings file and take effect on the running history right away. A size entered above the allowed maximum should be clamped, not saved as typed.

Today the dialog's Apply writes the five checkbox values (Recyclebox, Tooltipebox, Startupbox, Schedulebox, Driveinfo), then Tooltips_Color and TipsHintTime, and nothing more. The test helper GeneralSection builds exactly that expected text. History settings have no controls and no keys, so the file can't hold them and the running history object can't be switched off from the UI. I want a checkbox plus two numeric fields on TForm2, named kHistorybox, kHistoryDays and kHistoryMegabytes. On Apply they should write History_Checked, History_Days and History_MB after TipsHintTime and also update context->history, so the change takes effect without a restart.

For the test helper I'm giving GeneralSection a defaulted history argument instead of changing every caller. The default text is the enabled state with 90 days and 20 MB, which is probably the design default. Other tests that don't touch history then expect those defaults to be written too. That is a real change in the file's contents, and those expectations pass only if the dialog always writes the history keys. The argument holds the whole tail starting at the History_Checked value, which is a bit odd but keeps the helper short.

The interesting edge case is clamping. The megabyte field should accept a value above the maximum and save the maximum, which is 1024 per the test comment. The test types 99999 and expects History_MB=1024. It also unchecks the box and sets the days to 30, and it checks that the on-disk values read "0", 30 and 1024. Finally it checks that context->history.Enabled() is false after Apply, which pins down that Apply reaches the live history object and does not only write the file. Whether the days field needs its own bounds still needs a look.